Collocate search is slow on long texts because spelling and case folding of word forms runs very often. Folding should cost less per call, and its output must stay exactly the same for both case folding and spelling folding.

Right now `appendFolded` builds its result one character at a time with `out +=`. Each append checks capacity and may reallocate. For case folding every byte becomes one lowered character. For spelling folding every byte is looked up in `kSpelling` and gives `first`, plus `second` when it is not `'\0'`. So one input byte never yields more than two output bytes. That gives a safe upper bound: I can grow `out` once to its current size plus `2 * form.size()`, write through a raw pointer, and then shrink `out` to where the pointer stopped. The zero-fill from `resize` is cheap next to per-character appends.

The write must start at the old `out.size()` so that callers who append to existing content keep working. An empty form simply resizes and trims back to the same length. Both folding branches now share the final trim, so the early return goes away. The collocate counting loop already folds each distinct written form only once, and it still does after being restructured. The folding itself still has to be fast, though.

Tests should check the output against the expected folded strings for both modes. They should include characters that expand to two bytes, input made entirely of such characters (the worst case of exactly 2×), and appending to a non-empty `out`.